When a big file is spread across mirrors, a mirror that the manifest weighs 0 still gets handed ranges of that file, just like the others. Weight 0 is meant to mark a fallback mirror, one that serves only when the others fail, so sending it a share of every spread download defeats the point. Its load goes up, and a slow standby mirror may hold up the file. A spread download should leave zero-weight mirrors out of the ranges, and the spread tests should cover that case.

Today UpdateFiles reads the manifest's weights through m_fileList.MirrorWeights() and passes them to scheduler->SpreadByWeight. When it builds each download, though, it calls SpreadOver(m_fileList.mirrors, m_spreadMinBytes) with the full mirror list. The weights shape how the scheduler orders mirrors for whole-file fetches, but the range split above the spread threshold never sees them. So a mirror weighed 0 serves a share of every big file, which goes against its meaning as "only when the others fail".

The smallest fix is in UpdateFiles. I read the weights into a local vector once, feed that to SpreadByWeight as before, and then build a filtered list with a running index over m_fileList.mirrors. A mirror stays in the list unless its weight is 0. That filtered list is what each download gets through SpreadOver. I could instead teach SpreadOver about weights, but that means threading weights into the download code and changing how ranges are split. Filtering the list keeps range splitting untouched and leaves the scheduler's fallback path as it is. When the manifest gives no weights the vector is empty, and every mirror stays. That check has to come first, so an empty vector is never indexed. I'm assuming MirrorWeights() returns either nothing or exactly one entry per mirror, since the loop indexes by position. That needs a look. If every mirror is weighed 0, the spread list comes out empty. What SpreadOver does with an empty list also still needs a look. Probably it should fall back to a plain download.

On the test side, RunSpread gets an optional weights pointer. When that pointer is set, it pushes one MirrorWeight per mirror into m_fileList.mirrorWeights next to the mirror URL. SpreadCase gains a three-entry weights array that defaults to zeros. The test passes the array only when the weights sum to more than zero, so every existing case still runs without weights.

The new case, MirrorWeighedZeroTakesNoRanges, uses three nginx mirrors weighted 1, 1 and 0. The third is expected to carry none of the file, with both its share bounds at 0. The other two get the usual 0.1 to 1 bounds. The case uses kTestThreshold, so the file is spread, and allows kSpreadWaste for pieces fetched twice. It should pin down that the file still arrives intact, that nothing is late, and that the zero-weight mirror's logs sum to nothing.